When Kartevo is installed through the system package manager, the terminal updater still tries to update the program folder, which the package manager owns. The updater should notice that it is running from a packaged copy, explain that updates come from the package manager, change no files, and exit cleanly.

Today runInTerminal builds a TerminalUi and an UpdaterApp for the folder. It then goes straight into the Up1 path, or into the normal update flow, and both treat the program folder as ours to rewrite. For a copy installed by a package manager, that fights the package manager, and the folder is probably not writable anyway. The program-folder code is gaining an isPackagedCopy(folder) check, which tests for a regular marker file in the folder. settingsFolder also uses it to send settings elsewhere.

I call that check right after the app is built and before either mode runs. When it is true, I show the new kPackagedCopy text with the question caption and an information icon, then return 0. A packaged copy is a normal situation, not a failure. I put the check ahead of the Up1 branch as well, because Up1 also copies update.exe. The windowed entry point needs the same early return. Tests should pin down that both Up1 and normal mode return 0 with no file operations when the marker exists, and that a directory carrying the marker's name does not count.